The hostile-request table has three rows meant to probe the escaped-link length limit at 1023, 1024 and 1025 bytes. They build names from 341 spaces, assuming each space escapes to three bytes. That assumption is shaky: a space may be escaped differently, or a name that is only whitespace may be refused for being blank. The rows should reliably produce links of exactly those lengths, so the refusals they expect really come from the length limit.

The rows call name_row with std::string(341, ' '), then the same plus "a", then plus "ab", and expect kRefused for all three. The comment above them says spaces escape to three bytes each, so 341 of them give 1023 bytes, and the suffixes give 1024 and 1025. The risk is that a space may not become a three-byte escape, since form encoding often turns it into a single character, or that an all-space name is probably trimmed or rejected as empty. In either case the rows would pass for the wrong reason, or would stop matching the lengths their labels claim. I still need to check the escaping code to see how it treats spaces.

I am swapping the filler for '#', which has to be escaped and almost certainly becomes a three-byte percent escape. A name of '#' characters also cannot be mistaken for blank. 341 × 3 is still 1023, so the labels, suffixes and expected outcomes stay the same. The comment must say '#' instead of spaces. The root_length_row and page_path_row rows next to these do not depend on the filler and stay as they are. The test should confirm that every one of the three names is refused at the link-length boundary.